Config documents for self-extracting archives reach our XML class in many shapes. Some come from packer tools with an XML declaration and LF line endings. Some are written by hand as one long line. Some are a bare empty element. Some are saved by Windows editors with a UTF-8 byte-order mark, tabs, CDATA and non-ASCII paths. After a load and a write, each should come out in one canonical layout. Loading that output and writing it again must give the same text, so repeated saves never drift. Nothing pins this behaviour down today, and it should be covered by tests.

The existing tests in this suite cover narrower behaviour: a file-name rule, and child handles sharing the document. None of them takes a realistic configuration document through a load and a write and then does it again. That second pass is what matters in practice. Tools that rewrite a config should not reformat it each time, and users diffing configs should see only real edits. So the property I want is a fixed point: the first GetXml output gives the canonical layout, and loading that output gives back identical text.

I'll build the test on the helpers the file probably already has: `load`, `getXml` and `kDecl`. Each case holds an input document and the expected body after the declaration line, and the assertion compares `getXml` against `kDecl` plus that body. I'm using a small table of cases instead of one test per shape. The property is the same for every input, and a table makes it cheap to add the next awkward document someone sends. I stream the input document into the `ASSERT_TRUE` message, so a failing load says which case broke.

The cases are chosen for their edge cases. The first is packer-style output: its own declaration with `encoding="utf-8"`, LF endings and four-space indentation. I expect one declaration out, not two, and CRLF endings. The second has no whitespace between its elements, so the writer has to add the indentation itself. It also has `&amp;` entities and literal double quotes in text, and the expected output keeps the entities escaped and the quotes unescaped. The third is the self-closing `<SfxConfig/>`, which should come out as `<SfxConfig />` followed by CRLF. The fourth starts with a byte-order mark and uses tab indentation. It has a CDATA section whose content looks like markup, and a path with a UTF-8 é. I expect the byte-order mark to be absent from the GetXml string, tabs to become four spaces, CDATA to survive verbatim rather than be turned into escaped text, and the multibyte character to pass through unchanged.

The second half of each case is just as important. I reload `once` into the same `ClsXml` object and compare. This also checks that a second load on a used object replaces the document cleanly rather than appending to it.

If any expectation fails against the current writer, that code will need a fix, and the test defines the target. The byte-order mark, CDATA and entity cases are where I'd look first. The test should pin down exact bytes: CRLF after every line including the last, four-space indent, one declaration, no byte-order mark, preserved CDATA and entities, and byte-identical output on the second pass.